In zoned text lines, a field that exactly fills its 14-character zone runs straight into the next field. An empty middle field also collapses its zone, so the values after it slide under the wrong headings. Every field but the last should always be followed by blanks up to the next zone start, so fields never merge and never shift.

ZoneLine currently pads only when the line length is not a multiple of kZoneWidth, or when the line is still empty. A field ending exactly on a zone boundary therefore gets no blanks, and its neighbour is glued onto it. An empty field in the middle also adds nothing, because the line already sits on a boundary, so the next field takes its zone. The result report works around the second case with a CompositionField helper that swaps an empty TargetName for a single blank. I would rather fix the rule than keep patching each caller. The rule I want is the one a print zone follows: always advance to the next zone start after the field's end, padding by kZoneWidth minus the remainder.

With that rule the helper is no longer needed, and the report can pass d.TargetName directly. I still need to check the other callers that may rely on the old behaviour. The header comment has to describe the new rule. The tests should pin down three things: a 14-character field followed by a blank zone, the same for a full field in the middle, and an empty middle field giving "a" plus 27 blanks plus "b". The existing overlong-field test keeps its 13 blanks.